The message-box watcher used in the tests records the text, caption, owner and label text of each intercepted box. It does not record which icon the box shows or whether it has a Cancel button. So the load-warning test cannot check that the warning is an OK-only box with a warning icon. Both should be captured and asserted.

Today CbtProc copies a few things into the seen record when it catches a message box: the static text (control 0xFFFF), the caption and the owner, plus the label text if m_hLabel is set. Nothing about the box's style is kept. A regression that showed an error icon, or OK/Cancel instead of OK, would therefore pass. The record needs an icon handle and a hasCancel flag. I read them back from the dialog's controls. The icon static has id 20 on Windows but 0x440 in wine's template, so I try both ids and send STM_GETICON to whichever exists. For Cancel I can't use IsWindowVisible, because at this hook point the box itself is not shown yet. I check the WS_VISIBLE bit in the IDCANCEL button's own style instead, and treat a missing button as no Cancel.

The struct in the header gets the two new fields. The test then pins down that the icon equals LoadIconW(nullptr, IDI_WARNING) and that hasCancel is false, alongside the existing text, owner and caption checks. This relies on the system icon handle being shared, so the comparison holds.